When I compare two versions of a multi in the history view, a change to a zone's arpeggiator, for example its Latch setting, is not listed as a named field. At best it shows up only in the byte summary. Each zone's arpeggiator controls should be listed by name, such as "Zone 3 Arp Latch", with formatted before and after values, like the zone's other fields.

For a multi, compare walks every zone and runs compareTable on the multiZone and multiRiff binding tables, reading each value with multiValue, which goes through multi::param::readFromRecord. A zone's arpeggiator is not a page field, though. It lives in the zone's text block, so readFromRecord returns nothing for it and no arpeggiator table is compared. VirtualInstrument already knows how to find that block, but it does so through its own private zoneLayout/arpeggiatorOf helpers. I don't want to copy that logic. I'll lift it into multi::param::zoneArpeggiator, which returns the block's start and bytes, and make VirtualInstrument use it too. The new version also checks the zone against MAX_ZONES and the record against COMMON_SIZE.

For the binding table, the arp editor already keeps arpBindings, so fieldbindings::arpeggiator() can expose those. A zoneArpValue reader treats address.unit as the zone, finds the arpeggiator, and passes address.param to arp::readParameter. A zone the record lacks gives nullopt, so that field is skipped. The labels get a "Zone N Arp " prefix. A test should flip Latch, byte 7 of zone 3's text block, and expect exactly one field named "Zone 3 Arp Latch" formatted with parameter 501.